When an operation has a long title, the one-line terminal progress display runs out of room and cuts off the status text, which is the part that tells the user which page is being read. The title should give way so that the percentage and status text stay visible, and the whole line should still fit an 80-column terminal.

The line the progress window draws probably joins the title, the percentage and the status text, and then cuts it from the end when it is too long. With a title like "Generating Bookmarks From Page Text", that cut probably lands on "Generating bookmarks from page 123...", which changes while the operation runs along with the percentage. The title matters least, since it stays the same for the whole run. So when space is short, I shorten or drop the title first and keep the percentage and the status text together. Cutting every part by the same share would still damage the page number, so I don't do that.

The test writes to a tmpfile and sets a range of 1000 and a position of 123. It closes the window, which also ends the line, and then reads back the last segment after the final '\r'. The test pins three things. First, "12% Generating bookmarks from page 123..." appears whole, which also checks that 123 of 1000 shows as 12%. Second, the segment starts with the "\x1b[K" erase sequence and then "Generating". Third, it is no longer than 3 bytes of erase, 79 columns of line and one line end. I still need to check the case where the status text alone exceeds 79 columns, and confirm that the title is never cut partway through a UTF-8 character.